The key-select dialog grabs every key pressed while any of its own controls has focus. Tab cannot move between controls, Alt+letter mnemonics never reach their labels, and a keyboard-only user is stuck. There is also no visible spot that shows which key was just captured.

Capture should happen in one dedicated, clearly labelled field that shows the captured key's name. Everywhere else in the dialog, keys should behave normally. Tab, Shift+Tab and Alt mnemonics should still leave the field. This matters for keyboard and screen-reader users, and the dialog is becoming resizable with labelled controls.

Today `KeyCaptureDialog::eventFilter` accepts every ShortcutOverride whose target passes `IsOwnWidget`, so no shortcut or mnemonic fires inside the dialog. On KeyPress it first lets `DialogKeyCommandOf` commands through. It backs off only for `IsTypingField` targets and otherwise feeds the press to `strokes_.NotePress`. On release it calls `CaptureKey(*scanCode)`. Capture is therefore effectively dialog-wide: the modifier drop-down, the key list and the buttons all swallow ordinary keys.

That wide net is the cause. Tab never gets to move focus, and Alt+letter is eaten before the mnemonic can fire. That makes the label buddies the key-select dialog is gaining pointless. The user also gets no feedback about what was captured, apart from whatever the lists end up selecting.

I want capture to live in one read-only `QLineEdit` owned by the base class. It should take strong focus and have no context menu, because a copy/paste menu makes no sense there. Its placeholder and accessible name come from the language string for its control id, and it stretches horizontally. The filter then only treats the event's target as capture territory when it is that field. Keys anywhere else return false and behave normally.

I considered keeping the dialog-wide capture and whitelisting navigation keys. I rejected that because the lists need their own arrows and letters too. Read-only keeps typed characters out of the text, and a separate setter writes the captured name into the field. `CaptureKey` now also receives `KeyNameOf(*key)` so subclasses can display it. That means the virtual's signature changes in the header and in every override, and those overrides still need a look.

Navigation keys need a precise rule, which I'm putting in a free `IsDialogNavigationKey`. It first masks off the keypad modifier. Tab or Backtab counts as navigation when Ctrl, Alt and Meta are all clear, so Shift for Backtab still qualifies. Any key pressed with Alt held also counts, except Alt itself. A bare Alt press therefore still reaches `strokes_`. When a navigation key arrives in the field, ShortcutOverride is not claimed, so the mnemonic can fire. The KeyPress branch then clears `strokes_`, so the half-noted Alt is forgotten. It returns false for Tab and Backtab so focus moves on, and swallows the rest. Ctrl+Tab is not navigation and gets captured. A consequence of this rule is that Alt combinations cannot be recorded in the field. The release path stays as it is apart from the extra name argument and the field-only check.

Beyond the field itself, the header needs the member, the control id and the new methods. Language switching should call `ApplyLanguageToCaptureField`. The key-commands hint should move down and stretch with the now resizable dialog. Each subclass places the field with `MakeCaptureField`, which the key-select dialog does at the top.

Tests should pin down `IsDialogNavigationKey` for these cases: Tab, Shift+Backtab, Ctrl+Tab, Alt+letter, bare Alt, and a keypad-flagged key. They should also check the filter. A plain letter pressed and released in the field reaches `CaptureKey` with its name, and its ShortcutOverride is accepted. The same letter in the key list is not captured. Tab from the field moves focus. Alt followed by a letter in the field clears the pending strokes without capturing anything.